Repainting a long-history line chart costs as much as the first paint. Every expose, resize, tooltip or zoom-rectangle redraw walks every sample again, both to find the automatic axis range and to reduce the line to pixel columns. With hundreds of thousands of samples the window feels sluggish even though nothing has changed. Repaints of unchanged data should cost about what the pixels cost. A new reply must still be drawn fresh, even when it has the same length and reuses the same storage. Code that edits samples in place needs a public way to tell the chart, since that is the one case the chart cannot notice itself.

Today `ChartGraph::ComputeDataRange` loops over `m_.primary` and `m_.secondary` on every paint, widening `axisMax`/`axisMin` from each sample with `count > 0`. `LineGraph::DrawReduced` then walks all `n` samples again. It tracks runs per pixel column, keeps the first, lowest, highest and last point of each run, and emits one vertical stroke per column. The output is already reduced to the pixels, but the input scan is O(n) on every paint, and that scan is what makes repaints slow for large series.

I want to keep the result of both scans with the model and reuse it. For the range, each series can keep its own min and max over samples with `count > 0`, plus a flag for whether there were any. Combining them with `maxAuto`/`minAuto` then gives the same axis as before. For the line, I split the current loop into two steps. The first builds a digest: a list of items that are either a gap, a lone sample after a gap, or a column run with its four points. It also records the first and last present indices. The second step replays the digest through `emit`, `Segment`/`ZonedSegment` and `EndGap`. The held value for `plotStyle == 2` has to live inside the digest build, as a local, instead of the painter's `held_`/`haveHeld_`. Runs of absent samples collapse into one gap item. That means `EndGap` is called once per gap instead of once per missing sample, so I need to check that it tolerates this, which it probably does. When replaying, I also need to feed `firstPresent_`/`lastPresent_`/`anyPresent_` for series 0 from the digest.

The cache has to be owned by the model, because a fresh `LineGraph` is built for every paint. I could hash the samples or add a version counter that every writer must bump. Hashing is another O(n) pass, and a counter spreads bookkeeping everywhere. Instead I key on the vector's `data()` pointer and `size()`. That is cheap and catches most replacements. It cannot catch a same-size reply parsed into the same storage, or samples edited in place. So the parsers (`ParseHistoryInternal`, `ParseSecondaryHistory`, `RequestHistory`) call a public `InvalidateDrawCache`, and callers who mutate samples themselves must call it too. The column digest also depends on layout and mode, so it is rebuilt when `plotWidth`, `left`, `plotStyle` or `serverTimeKey` differ. `IndexToX` probably depends on the server time, which is why `ParseServerTime` also invalidates.

The cache sits behind a slot type in the model. Its copy constructor starts empty and its assignment drops the cache, so a copied model never shares or inherits a digest tied to another vector's storage. It is held through a `shared_ptr` to an incomplete type, so the header does not need the digest's definition.

There are some edge cases. Chart type 3 and `plotStyle == 1` already return before the reduction, so the extra `chartType != 3` check inside the stroke is redundant and can go. While I am here I round the stroke's starting row consistently, instead of mixing raw and truncated `y_`. The reduced path only runs when `n` exceeds the plot width. Resizing invalidates the columns, but the range stays cached.

The test should parse a 3000-sample reply, paint twice and get identical data strokes. It should then parse a different reply of the same length and require different strokes. Finally it should rewrite the samples in place back to the first values, call `InvalidateDrawCache`, and get the original strokes again. To see the effect, a benchmark should separate the cached repaint from the first paint after invalidation.